When an IMAP folder lists its items, messages that belong to the same item (same store-made Message-ID) have to be found so the newest is kept and the others are expunged. Items that have let their fields go should not lose that identity or need their headers back just for this check.

Today CarpetaImap::Items sorts the items by UID and groups them in an unordered_map keyed by the MessageId() string. Among items sharing an id it keeps the newest with the union of the flags and marks the rest for expunge. MessageId() reads from the item's fields, and ItemImap::SueltaCampos can let those fields go. For such items, asking for the id probably means reloading the header, or it has nothing to answer with. Either way the duplicate check depends on state that is meant to be droppable.

My plan is to give ItemImap a 64-bit Fnv1a hash of the Message-ID, exposed as HuellaMessageId(), and key the map on that. It is set in the constructor and in LeeCabecera, and it outlives SueltaCampos. I prefer this to keeping the full string alive, since a number is enough for grouping. An empty id is skipped by comparing against Fnv1a(""). A test should list a folder holding two messages of one item after fields were dropped, and check that exactly one survives with the merged flags.